Test rigs start with the text cursor on, and its mark ends up in the cells and pixels the tests compare. Almost every test therefore has to turn the cursor off by hand first. The rig should start with the cursor off, so tests get clean cells by default. Only tests about the cursor itself should turn it on.

Right now EngineRig sets NormalTerminalFlag, hands the options to the engine and clears once, the way the program starts. That start-up clear leaves a cursor mark. So nearly every test calls the CursorOff helper, which sets TxtCurs to 0, pushes the options and erases the mark with CursorMark(screen, false). The call is boilerplate in the graphics, rendering and decoder tests, and it is easy to forget. I'll set options.TxtCurs = 0 in the constructor before SetOptions, so the clear never draws the mark, and drop CursorOff. Handling it at construction beats keeping a helper that erases the mark after the fact.

Every caller has to go. The cursor-mark test should set e.options.TxtCurs to 1 before its first Feed, since Feed pushes options on every call, and set it back to 0 later the same way. Tests that relied on the cursor being on by default need a look. A test should pin down that a fresh rig's cells hold no cursor mark, and that the explicit on and off still draw the mark and then erase it.